When a PSD is composited, several kinds of layer content are left out or only flagged. Layer effects, vector masks on shapes, shape fills stored in the newer form, shape strokes, and the document's patterns and global light angle are all ignored, so shape layers and styled layers come out wrong or missing. The composite should draw these from what the file describes: shapes clipped by their paths, with their strokes and effects, pattern fills, and shadows cast from the document's global light. It matters because many real documents depend on these features and look broken without them.

The reader of the PSD structure walks the image resources, the global tagged blocks after the layer info, and each layer record's tagged blocks. Today it keeps only enough to flag problems. An `lfx2`, `lrFX` or `lmfx` block sets `hasEffects` and nothing more. `vmsk` or `vsms` sets `hasVectorMask`. The `infx` block is not read at all, and neither are `vstk`, `vscg`, the global `Patt`/`Pat2`/`Pat3` blocks, or the 0x040D global angle resource. In `readMask`, the vector density byte (parameter bit 4) is skipped, and the mask's flag bit 8, which says the pixels were rendered from other data, is dropped. The compositor can only note these features as left out. It also keeps shapes out of `paintsFill` whenever there is a vector mask.

The compositor is being taught to draw effects, vector-masked shapes and pattern fills, so the reader has to hand over where the data lives. I follow the existing pattern of `PsdBlock`, which records a key, an offset and a length and leaves the data in the file, and I add blocks for `vectorMask`, `vectorStroke` and `effects` on the layer. Because `PsdBlock` now also appears in `PsdDocument` through `patterns`, its declaration has to move up above the document struct in the header. The global angle defaults to 120, and the 0x040D resource replaces it when its size is at least 4. I read it as a u32 and cast it to a signed int, because the angle can be negative.

For effects, I keep the descriptor form (`lfx2` or `lmfx`) and not the older binary `lrFX`, which has a different layout. I keep only the first one found, checked with `present()`, so a later block does not overwrite it. `hasEffects` still gets set for all three keys, so a layer that has only `lrFX` can still be reported as left out.

`vscg` is the newer home of a shape's fill. It starts with a 4-byte kind key followed by the descriptor. I require a length greater than 4 and a kind of `SoCo`, `GdFl` or `PtFl`. When that holds, the content block points past the key, at data + 4 with length − 4, and it is tagged with the kind, not with `vscg`. That way the fill-layer code that already reads `SoCo` and the others works unchanged. The existing direct `SoCo`/`GdFl`/`PtFl` branch stays as it is. If a layer carries both, whichever comes later wins, which I think is acceptable.

Some edge cases. I cap the pattern blocks at 16 so that a hostile or odd file cannot grow the vector without bound. The `rendered` flag has to be read on both paths: the primary mask flags, and the real-flags path used when a vector mask sits beside a pixel mask. Otherwise the compositor may apply a rasterised copy of the vector mask on top of the path itself. `infx` is a single byte and only needs a length of at least 1.

Tests should cover the following. A document with a 0x040D resource yields its angle, and one without it yields 120. A `vscg` with `SoCo` yields a content block whose key is `SoCo` and whose offset skips the 4 key bytes. A `vscg` with an unknown kind leaves `fillLayer` untouched. A layer with both `lrFX` and `lfx2` keeps `lfx2`. The vector density byte is read when parameter bit 4 is set. The `rendered` flag follows bit 8 on both mask paths. At most 16 pattern blocks are kept.